Today a work file the window saved mid-typing cannot be used outside the window. Examples are a quantity with only two readings so far, a reading still "12,", or a duplicate name. `--calc` refuses such a file outright instead of printing its other quantities, even though the window would show the reason in place of each unfinished quantity. Also, running the program with a single work file as its argument fails with a usage error instead of opening the window on that work. Both cases should follow the window. When `--calc` is given several work files, each should be printed as the window shows it. When exactly one work file is given without `--calc`, it should open in the window. Giving several work files without `--calc` should get a clear message that the window opens one work and `--calc` computes several.

Right now `calculateWorks` reads each path with `ReadWorkFile(path)`, which reads strictly by default. A work whose texts would not pass as typed (too few readings, a name a formula cannot use, an unreadable limit) throws, is reported as damaged, and fails the run. The window saves exactly these files, so I will call `ReadWorkFile(path, WorkReading::AsTyped)`. That keeps the texts, and each stopped quantity gets its reason in its place, as the window does it. Anything no window writes is still refused: bad keys or types, a probability outside the list, more than 10 readings. That error path stays unchanged.

In `RunCommandLine`, any positional argument without `--calc` currently falls into the "only together with --calc" usage error. I will treat a single positional argument that `IsWorkFileArgument` accepts as a work for the window and let it through. The startup code probably then picks it up, skipping the file name after `--snapshot`, and opens it. Every other option still triggers the usage error. Inside that error branch, if `HasWorkFiles(positional)` holds and there is more than one positional argument, I will say instead that the window opens one work and `--calc` computes several. Otherwise the old message stays. I still need to check how `IsWorkFileArgument` judges a path, by extension or by existence.

Tests should pin down four cases. `--calc` on a file saved mid-typing prints the other quantities plus the reason for the stopped one. One work file alone is accepted for the window. Two work files alone get the new message. One work file together with `--unit` still gets the old message.